Several source files no longer match the project's formatting style. Includes of "app/ToolNames.h" sit out of alphabetical order among the "app/cli/..." headers, and some wrapped calls and trailing comments are laid out inconsistently. Bring them back in line so a format check passes and future changes produce clean, reviewable differences.

In this file, "app/ToolNames.h" is included after "app/cli/OpenFailureReport.h". A plain alphabetical sort puts "app/ToolNames.h" before the "app/cli/" entries, which is what the formatter probably expects, so the include order is probably what trips a format check. The title output in TerminalFrontEnd::Run also wraps the platform::Format arguments across two lines under ToUtf8. The formatter wants the break right after ToUtf8( so the Format call fits on one continuation line. The same drift appears elsewhere: the include order in IdentifyBox and the tool main file, the wrapping of ToolMain's signature and of some Format and sd_bus calls, and the alignment of trailing comments in InhibitCall.

I'm keeping this to layout only. No tokens or behaviour change, so the console title still prints kTitleFormat with the three release numbers, followed by a newline and a flush, all under m_outputLock. There is nothing to unit-test. The check is that the build still succeeds and that running the formatter over the tree produces no further changes.